A TValEdit saved with "DragMode = dmAutomatic" does not reliably load or store that value. DragMode is inherited from TControl, and its named values may not be resolvable when classes register their published properties at program start. Inherited enum and set properties should round-trip like the other inherited settings.

Today the name tables behind enum and set properties are const vectors at namespace scope: kDragModeNames, kAlignNames and kAnchorNames in the TControl code, and similar tables for the grid, TColGrid and TCustomForm. They are handed to .Enum and .SetOf inside PUBLISHED blocks. The registration runs while the program starts, so a table may still be unconstructed when it is read, depending on initialisation order. DragMode would then get an empty or missing name list, and "dmAutomatic" could not be matched or written. Reordering declarations or files would be fragile, so I make each table a function that returns a function-local static. That builds the table on first use, and every call site in these files switches to calling it.

For the test, I add "DragMode = dmAutomatic" to the inherited settings that the TValEdit test loads and stores against their defaults. The registered default is dmManual, so the value must survive a load and be written back, while the untouched Plain control stays at the default.